The viewer is gaining audio capture, and tests need to catch the capture worker while it is waiting inside a frame fetch, for example to check stopping or a level display mid-capture. Today fetches return almost at once, so that moment cannot be held or observed.

This header declares the function-pointer types that tests use to drive the fake capture library: scripting frame results, counting what is left, live buffers and saved file names. The fake's VKVX_GetFrame sleeps about a millisecond and then returns the next scripted result. That leaves a test no reliable window to act while a worker sits inside a fetch. Polling with sleeps would be flaky, so I want a gate in the fake that the test controls.

The fake gets a hold setting. At 1 every fetch waits, at 2 fetches wait only once the script is used up, and at 0 they are released. It also gets a count of waiting calls, so a test can wait until the worker is really blocked before it acts. That count is only non-zero under hold 1. I need matching typedefs here so tests can resolve both entries by name. Reset and scripting more results must wake the waiters. Otherwise a worker stays stuck across tests. A test should pin that stopping capture while a fetch is held ends cleanly once the gate is released, without leaking buffers.